The sprite benchmark runs our renderer and the LÖVE peer only once per sprite count, and all of our runs come before any LÖVE run. On a shared machine, a single noisy moment can skew one side and make the tern/love ratio misleading. I want each engine measured several times for every count, with the runs of the two engines interleaved, and the median run of each reported. I also want a `--no-peer` option that skips LÖVE entirely, so our numbers can be checked quickly or where LÖVE isn't installed.

Today main parses every argument as a sprite count with std::atoi. It opens the context and runs runOurs once for each count, keeping the results in a vector, then closes the context. Only after that does it print the header and call runLove once for each of our results, printing dashes when the peer fails. So each number comes from a single run. All of our runs happen back to back, and all of LÖVE's happen later. Any drift in machine load during the run goes straight into the ratio, with nothing to absorb it.

My fix is to loop over the counts and, for each count, do kRounds rounds (three). Each round runs ours and then LÖVE, so the two engines alternate and share whatever conditions the machine is in at that moment. I report the median run for each engine. I prefer the median over the mean because one bad run on a shared box should be thrown out, not averaged in. I also prefer it over taking the minimum, which would flatter whichever engine happened to catch a quiet moment. A small median helper copies the vector, sorts by seconds, and returns element size/2. With three runs that is the middle one. The helper takes the vector by value so sorting doesn't disturb the caller's vector, and it requires a non-empty input. That always holds for our runs, because runOurs is called in every round.

Interleaving means the GL context has to stay open across the whole loop. So closeContext moves to just before main returns. The early-exit path that closes the context on failure stays as it is.

For the peer, I push a LÖVE result only when runLove succeeds. If every attempt fails, or `--no-peer` was given, the list is empty. In that case I print our median with dashes in the peer columns and skip calling median on the empty list. If some rounds fail and others succeed, the median is taken over the successful ones. With two successes, size/2 picks the slower of the two, which is acceptable. Flag parsing compares each argument against "--no-peer" as a std::string, so I need to make sure <string> is actually included rather than assumed. Any other argument is still parsed with atoi as before, and the default counts of 1000 and 10000 stay. <algorithm> is needed for std::sort. The header comment's usage line should mention the flag and explain the three alternating rounds.

I'm also widening the columns a little, since "tern/love" was wider than its field. The header and both row formats have to keep matching. The frames column prints the median run's frame count. That equals framesFor(n) for every run, so it doesn't matter which run supplies it.

To check the change, run with `--no-peer` and a small count. The output should show our columns with dashes in the others and no attempt to launch LÖVE. A normal run should alternate processes, which is visible if LÖVE prints anything. It is also worth confirming that the reported ratio is between the two medians, not between runs from the same round, and that the context is still valid for later counts after the first count's rounds finish.